The tool bar's buttons carry no icons. Their labels come from the menu captions, access-key marker and all. Each button should show an icon from the desktop's icon theme, and its label should read as the command's hint. When the theme lacks an icon, the button still makes sense.

Today the command table's tool bar list is just command names, with null marking a separator. The main form probably puts the same QAction on the tool bar that it uses in the menus. So the QToolButton's text comes from the menu caption, which carries the access key, and there is no icon. I plan to pair each entry with a freedesktop icon name and build the icon from the theme. Separators then become entries with a null command and a null icon.

The code that builds the tool bar still needs a look. I lean toward setting each shared action's icon text to its status tip rather than making separate tool-bar actions. That keeps enabled state and shortcuts in one place, and the menu caption should stay as it is. If the theme has no icon, the button may fall back to showing its text, which is why that text matters. The test should check that each QToolButton's text equals its action's statusTip, and keep the existing order check.